A confirmation that arrives from the serial port after a write is always treated as belonging to the running session. This holds even when the write was the power cycle's wake-up string, or came from a session that has since stopped or been replaced. Such a confirmation can start the response time-out, which ends in a TIMEOUT nobody asked for, or it can move the session's state. A power cycle that is still running can also toggle DTR/RTS or write after the port has been closed or reopened. Only the running session's own writes should count, and a close or open should stop any running power cycle.

Right now the link layer emits portWriteData straight from writeToTransport, and the power cycle's line.write does the same. When the port confirms a write, writeDone has no way to tell which write it was, so it acts as if every confirmation belongs to the current session. I want to record each write when it is posted: whether it is a session write or a wake-up, and for session writes a session number that goes up on both sessionStart and sessionStop. Then writeDone can pop the oldest record and ignore anything that is not a session write of the current number. This depends on the port confirming writes one by one, in queue order, and never confirming a write it could not do. The power cycle posts from a pool thread, so recording and emitting have to happen under one lock. That lock has to be recursive, because a direct connection may confirm the write inside the emit.

The power cycle also needs a cancel that does not wait, unlike cancelAndWait, so the facade can end it before it drives the close levels. I plan to use a generation counter that is checked under an action mutex before every line action. A stale cycle then does nothing, rather than only stopping its hold loops. On portOpen I will also clear the queued write records, because they belong to the old port.

The tests should cover three cases. A confirmation with no session ever started, one for a write whose session stopped before the confirmation, and one for an earlier session's write confirmed during a later session must all leave the state alone and start no time-out. A wake-up confirmation must never time or move the session.